When the given values are far smaller than the searches' absolute tolerances, a calculation can end with "Cálculo realizado" and show wrong numbers. Examples: a normal depth for Q = 1e-12 returns Q as 6.9e-12, a critical depth comes out above the depth of a subcritical flow, and a normal depth does not match its area. Such runs should not be reported as done. They should end with a status of their own, "Cálculo impreciso: valores demasiado pequeños", and leave the values the user entered unchanged. The same methods on ordinary values must still calculate.

The solvers in the engine stop on absolute tolerances: 1e-11 m3/s, 1e-11 m2, 1e-10 m3/s and 1e-14 m. Against a discharge of 1 m3/s these are nothing. Against 1e-12 m3/s they are larger than the quantity being sought. The search then declares convergence almost at once. Method 1 writes the discharge at the depth it found back into Q, and that is how the user sees 6.9e-12 where 1e-12 was given. Today no check runs after the method, so these runs reach the success status.

I will not tighten or scale the tolerances inside each solver. That would touch every search and could change results on ordinary values. Instead, in the sheet calculation, after the method has run, I will compare what each search aimed at with what it left, measured relative to the target with kTargetTolerance = 1e-6. For method 1 the found Q must be near the given Q. For method 4 the area must be near AreaDesdeCaudal(Q, v). For method 8 v·A must be near Q. The critical-depth methods (2, 5, 12) need a similar check against the critical condition, and I still need to settle the exact residual for them. If any check fails, the run takes a new Imprecise outcome. It restores the given record the same way the error exits already do, so h compares equal to what came in.

There are edge cases to handle. The comparison is relative, so a target of exactly zero needs a look, since any difference fails; those inputs are probably refused earlier. The check must run on calculation units, before conversion back to display units. The threshold must be loose enough that ordinary runs still pass: Q = 0.001 with WN = 600, and a shallow depth of 0.05, are the cases I am least sure of.

Other parts have to change with this. The Outcome enum needs Imprecise, and the status text must be added. The CLI must exit with status 1 and print that text, and its JSON output must carry the given Q. Batch rows should be refused with that status. The test should run each imprecise case: methods 1, 4 and 8 with Q = 1e-12, methods 5 and 12 with a tiny depth or filling, and method 2 with Q = 1e-7. For each it should assert the outcome, the exact status and the unchanged record. It should also assert that the ordinary rows still calculate.